The payment line in `valoresDe` looks up `Nota.pag.Items(i)` twice within a single long statement, which makes it hard to read. Please make the loop that lists each payment as "pag: tPag vPag" easier to read. The output text must not change, because tests compare it.

Right now the loop over `Nota.pag.Count()` builds each "pag: %1 %2" line in one long statement. It calls `Nota.pag.Items(i)` once for the `tPag` cast to int and once more for `dinheiro(vPag)`. The output is correct, but the line is long and the repeated lookup hides what is being formatted. The other-file change that splits a long literal suggests the project is tidying line lengths.

I'll bind a const reference to `*Nota.pag.Items(i)`, typed `TpagCollectionItem`, and format from it. The loop will need braces. This matches the nearby style, where `const TICMSTot& total` and `const TProcNFe& protocolo` are already local references. I prefer this to a plain line wrap because it also names the item. I'm assuming `Items(i)` returns a valid pointer, as the current code already does. Behaviour stays the same, including `static_cast<int>` on `tPag`. The existing tests that compare the `valoresDe` output for a note with payments, like the small note built in the other file, should still pass and show the text is unchanged.